The engine's two-state flag constants are still named VbTrue and VbFalse. The engine header that provides them also carries that Vb naming. The names should describe what the values are: on/off flags for fields such as SignOnLeft, Barrier and DesignChanged. The test helpers and the engine code that set these fields need to use the clearer names.

This helper builds a designed sample state. It sets SignOnLeft from a bool through the engine's true/false constants, and it marks every support design as having a barrier the same way. Those constants are int16_t flag values. They are named VbTrue and VbFalse, and the header that supplies them is engine/vb.h. The rename moves them to FlagTrue and FlagFalse, and the header becomes engine/values.h. Every use site has to follow, or the build breaks once the old names go away. I won't keep the old names as aliases, because that would leave two spellings in use.

This file only needs its two uses swapped to the new names. Elsewhere the form, elevation-scene, 3D-scene and clear-zone tests need the same substitution. The clear-zone sketch also moves from engine to input, so its include and namespace change too. This file may include the old header, which would need a look. No behaviour changes, so the existing tests pinning SignOnLeft mirroring and barrier handling should keep passing.